The spectrum command's CSV output decides whether a result is finite by re-reading the finished text and looking for fields that spell NaN or infinity. That ties the check to how numbers happen to be printed and to what header names look like. A table holding a non-finite value should be refused when the value is put into it, and the command line should still report no result and print nothing for that file.

Today `Spectrum` builds the whole CSV string and then calls `RequireFiniteCsv`. That function splits the text on commas, CR and LF. For each field, `NonFiniteField` strips one leading sign, lowercases the rest and compares it with "inf", "infinity", "nan" or "nan(…)". It works, but it is a guess made after the fact. A header column that is literally named "inf" or "nan" would be rejected. A printer that spells non-finite values some other way would slip through. The check also lives only in the command-line path, so other code that writes tables probably gets no such guard. The better place is where a number becomes a cell: the data table in files/DataTable.h can throw `NonFiniteCell` when a cell is not finite.

The command line then only translates that exception into `NonFiniteResult`, so the user sees the usual wording. `RequireFiniteCsv`, `NonFiniteField`, their declaration, the `<string_view>`, `<algorithm>` and `<cctype>` includes, and the text-scanning test all go. The table is written only after `csv` returns, so a failing file writes nothing of its own. A test should pin that a NaN or infinity in a table raises the error while names like "X_inf" do not.